The compound-curve report always prints arc lengths and totals to four decimal places. Now that a curve can be worked in metres, the metric report should print these to three decimals, while feet keeps four. That way the printed precision matches the unit in use.

RowText builds each text row of the compound report from a ReportRow and the CompoundCurve state. The Length and Total kinds go through FormatReal with a width of 9 and a fixed 4 decimals. The angle rows use DmsText instead. That 4 was fine when everything was in feet. But the curve now carries a units field, set from the new units option, and metric values should show three decimals, to the millimetre. The cause is that the precision is hard-coded.

I'll keep the width of 9 and the trailing padding of 26 and 20 spaces. I'll only pick 3 or 4 decimals with IsMetric(state.units) inside each of the two cases. Threading a precision parameter through every row would be more churn than this needs. The Gap and angle rows don't change.

It still needs a look whether one fewer decimal in the same width shifts the column alignment in the text layout. A test should cover a metric compound curve, checking that Length and Total rows show three decimals. A feet run should keep showing four.